The localization test file does not match the formatting style the rest of the code base is moving to. Its includes are not in alphabetical order. Its constructor initializer lists put the colon at the start of the next line instead of at the end of the signature. Its wrapped macro arguments line up with the opening parenthesis instead of using a fixed continuation indent. Its braced list initializers have no space before the brace. The goal is to bring the file in line with the shared formatter output, so automated format checks pass and later diffs stay small. Test behaviour must not change.

The file is a test for the localization unit. It contains a memory-backed loader subclass of TCustomLocalizationLoader, a TCaptionLabel subclass of QLabel that logs the localization messages it receives, and tests such as StartupLanguage and LocalizationChangedMessage. The logic is correct. The problem is layout. The include of settings/TQelmSettingsUnit.h comes before platform/TRegistryUnit.h, which breaks alphabetical order. The constructors put the colon of the initializer list on a new line. Continuation lines in EXPECT_EQ calls are aligned to the opening parenthesis. The QStringList literal has no space before its brace.

The files around this one are being reformatted the same way. Initializer colons go at the end of the signature line, followed by a six-space continuation. Wrapped call arguments get a fixed four-space indent. Braced initializers get a space, as in QStringList {. Long expressions break before the assignment operator. This file should follow the same rules so the formatter leaves it alone. I could hand-tune only the lines that look worst, but any leftover difference would be flagged again, so I would rather take exactly what the formatter produces.

Reordering the includes is a risk, because these are headers, not comments. Moving settings/TQelmSettingsUnit.h after platform/TRegistryUnit.h could matter if one of them silently depended on the other having been included first. The first include, TQelmLocalizationUnit.h, stays first, and of the rest only the settings and platform includes swap places. It is still worth building to confirm that no hidden include dependency breaks.

Everything else is whitespace only. The QStringLiteral values, the LCID 1049 check and the order of the expected log entries stay the same. No new test is needed. The existing tests just need to compile and pass unchanged, which shows the reformatting changed nothing in their meaning.